The band command reports only the ideal figures for each ladder design. A designer who builds a design from real parts that are only good to a few percent cannot see how many builds will still meet 1.5:1 or 2:1 across the band. The command line should let the user give a part tolerance as a percentage, with or without a trailing %. It should also let them set how many random builds to try, so that the JSON output can show a yield for each design.

TakeBandOption checks the option name at the cursor against a fixed list of names. Anything outside that list is NotMine, so a tolerance or build count given on the command line never reaches the BandRequest. I am adding "--tolerance" and "--builds" to that list, each with its own parse branch. For the tolerance I strip one trailing '%' and parse the rest with strtod. I require the whole string to be consumed and the value to lie above 0 and at most 50. The !(…) form also turns NaN away. I store the result as a fraction in request.tolerance, which is an optional so "not given" can be told apart from a value. For builds I parse a whole number with strtol in the range 1 to 1000000 and cast it into the int field, which defaults to kDefaultBuilds. Both failures give a usage message quoting the text the user typed, matching the existing --points and --standard errors.

The simulation itself is LadderBandYield. The band command still needs a look to confirm it calls it with the request's tolerance and builds, and writes the "yield" object into each design. The end-to-end test runs "5%" with 500 builds and --standard best. It should check that every design carries a yield object with "of" equal to "standard", builds equal to 500, and vswr_2 at least vswr_1_5. A bad-value case for each new option would pin down the error text.